Building the identity keys for a model usage record costs more allocations than it needs to. Each key goes through a temporary string before it lands in the list, and this runs for every call during a load. Trim that waste without changing which keys come out, their text, or their order.

Right now ModelUsage::identity_keys pushes up to three keys, for response, provider and message, in that order. Each one is built by concatenating a literal prefix with a std::string copy of the id. That makes a temporary copy of the id, then a concatenated string that may reallocate as it grows, and only then the push into a vector that has reserved nothing. Across a whole load that adds up, and other loaders are being tightened in the same spirit, for example by sharing session text and memoizing candidate lists.

I will reserve room for three keys up front. A small helper will construct each key in place in the vector, reserve exactly prefix plus id length, and append both, so each key costs a single allocation. An absent id still adds nothing, so the order and content stay exactly as before. A test should pin down the output for all present, some absent, and none present, including an empty id, which must still yield the bare prefix.